Several test files each carry their own copy of a small helper that runs ffmpeg to count how many samples per channel a file decodes to. The copies differ only in details, so they drift apart and are tedious to keep right. One shared helper should serve all of them.

In this fixture, DecodedSamples runs ffmpeg with -v error on Path(file), writes mono s16le to a scratch file named after the sample plus ".raw", and returns the size divided by two, or -1 if ffmpeg fails. Other suites do the same with small variations: one turns off gapless trimming, one resamples to 8000 Hz, others are plain. The shared dztest::DecodedSamples takes the file, the scratch directory and an options struct whose defaults mean no resampling and trimming left on. That is exactly this fixture's case, so the call needs no options and keeps its results.

Two details shift. The shared helper runs with -v quiet, so ffmpeg's error text is no longer printed, although a failure still returns -1. It also always writes decoded.raw, so each decode overwrites the last. That should be fine because the calls run one after another, but it is worth checking. The existing tests, unchanged, should confirm that the counts stay the same.